A scenario can start a free-flying vessel at or inside its reference body, or at a speed not below light speed. Loading accepts it and the simulation goes wrong later. Examples are RPOS 0 0 0, a key glued to its number, or RVEL 0 0 299792458. Loading should fail instead, with one message that names the file, the line, the vessel and the problem.

Today, createVessel checks that the status names a known body and then builds the VESSELSTATUS from RPOS and RVEL with no check on either vector. A line like "RPOS-6771000 0 0" is probably not read as RPOS, so the vessel starts at the origin. That is the body's centre, where gravity has no direction. A speed at or above light speed would soon overflow the position. I check only vessels that are neither landed nor attached. Attached vessels are placed by their parent and landed ones by POS, so their RPOS does not matter. The distance check is written !(distance >= radius) so that NaN also fails. The speed check is written !(length < c) for the same reason. A vessel exactly on the surface is allowed, and exactly c is rejected.

The tests should pin down three cases. The glued key must give the exact text "test.scn:15: vessel \"P1\" starts inside Earth: RPOS 0 m from its centre, radius 6371010 m". An RPOS of 6000000 must be rejected as inside. An RVEL of 299792458 must give the exact speed-of-light message.